The port setting only offers the fixed COM ports, so a modem on a USB serial adapter or a USB CDC modem (ttyUSB, ttyACM on Linux) cannot be chosen at all. Users with such hardware cannot dial. The port choice should also offer the other serial ports actually present on the machine, labelled with their description, and it should remember such a choice across restarts. Existing saved settings must keep loading as before, and a bad or missing file should still fall back to the first COM port.

Today loadPortIndex reads the first record of the port choice file and takes its first number as a COM index. It accepts only values from 0 up to, but not including, PortCount, and returns 0 otherwise or when the file is unreadable. savePortIndex writes back that single number. A port outside the COM list therefore has nowhere to live, either in memory or on disk. The list shown to the user is also built only from portName(i), so real devices never appear.

I'll replace the plain int with a small choice that holds an index and an optional device path. The file format stays compatible. The first field is still the index, and a second string field carries the device when one is picked. When a device is saved I write 0 as the index, and on load a non-empty device also forces the index to 0, so the two never disagree and an old file with one number loads unchanged. I also need a way to list what the machine has. I'll walk QSerialPortInfo::availablePorts(). Off Windows I keep only ttyS, ttyUSB and ttyACM names, because consoles, Bluetooth and pseudo-terminals are useless for a modem. I drop any port whose systemLocation matches serialDeviceName of a COM entry, so nothing is listed twice. The label is the port name plus the description, or the manufacturer if there is no description.

Callers have to move over as well. The stress writer in the tests now saves a choice with an empty device. portUnavailable has to take a port string instead of a COM number, since the failing port may be a device path. The build probably needs the serial port module linked, which needs a look. Tests should cover several cases: a device saved and loaded back intact, a legacy one-number file, an out-of-range index falling back to 0, and a file holding both a non-zero index and a device, which must load with index 0.